Sound in the toy needs three fixes. If the sound server restarts or the device goes away, the toy stays silent until it is restarted; it should keep playing and bring sound back by itself once the device returns. Under PipeWire the delay from key to sound is longer than it needs to be, so a child notices the lag. The cat's greeting at startup can come late or be missed, because every sound is decoded before any can play. Pressing a key should also never make the main thread wait on the audio device.

Today a loader thread starts the SDL audio subsystem, opens a device with a fixed 512 frames, decodes every program sound, and only then sets `ready_` and unpauses the device. `Play` takes `mutex_`. Before the service is ready it keeps one pending name in `requested_`. After that it calls `StartLocked`, which takes `SDL_LockAudioDevice` to swap `playing_`. So a key press on the main thread can wait on the audio callback. The first sound waits behind every decode. Nothing watches for a removed device: once the server goes away, `device_` stays a dead handle until the toy exits.

I want the main thread to do almost nothing on a key. `Play` becomes one atomic store into `request_`: a rising serial in the high bits and the sound's index plus one in the low byte, with 0 meaning a name that is not known. `Fill` compares the word with `seen_`. On a change it starts that sound from the beginning, or stops on a 0. The serial lets the same sound, pressed twice, start over. Each slot of `sounds_` now has its own `Ready` flag. If `Fill` sees a request for a slot that is not ready yet, it plays silence and leaves `seen_` unchanged. It then tries again on each callback and starts the sound once it is prepared. That replaces the single `requested_` slot, and I no longer need the audio lock at all.

The worker thread now owns the whole life of the device. It prepares `IDR_WAVE_GATO` first, unpauses the device, marks itself ready, and then prepares the rest. A new `WaitUntilReady` lets callers wait, with a time limit, for that point. The platform starts the service in its constructor instead of in `OpenWindow`. It holds the first `ShowWindow` for at most 500 ms, so the cat appears with its voice, while a server that is slow to answer delays the window only that long.

For a lost device I add an event watch, which is why the events subsystem starts as well. On `SDL_AUDIODEVICEREMOVED` for our output device it only sets `lost_` and wakes the worker, because it runs on SDL's audio thread. The worker closes the old device. Then, every 100 ms, it runs `SDL_AudioQuit` and `SDL_AudioInit` on the same driver and tries to reopen. Simply reopening is not enough, because the driver keeps its old connection to the server. The wait between tries checks `stopping_`, so the destructor is never stuck behind a loop that has nothing to reopen. A reopened device may have a different format. I reconvert only when it does, and only before unpausing: the device opens paused, so the callback is not reading the buffers while they change. `OpenDevice` resets `seen_` to the current request, so a sound cut off by the loss does not resume.

The buffer size now follows the server. With SDL's pulseaudio driver I probe the server: 128 frames for PipeWire, which keeps its own queue anyway, and 512 for real PulseAudio, where smaller buffers leave gaps. For ALSA or an unknown server it stays 512. `KELPO_SOUND_FRAMES`, read between 64 and 8192, overrides the choice for measuring.

The edge cases I need to cover are a `Play` before the device opens, a `Play` for a sound that is still decoding, an unknown name (silence, cutting off the current sound), a sound that fails to decode, which stays unready and silent, and a shutdown during a reopen. The existing recording tests slept for a fixed time and hoped the device was open. They should call `WaitUntilReady` with a generous limit first, and still check that a new sound cuts off the old one and that a sound plays on while the caller sleeps.